The test SilentDeviceEndsTheConnectionAfterAboutASecond assumes exactly one identification request reaches the device over the whole test. It only needs to show that switching language after the link ends starts no new connection. Any extra identification earlier in the test, which the check does not care about, makes it fail. It should check only what the language change does.

After the silent device ends the link, the test triggers actionEnglish. It then checks that the panel is not connected, that transmissionThread() is null, and that the title goes back to "Velidar 1.0". Finally it requires requests(identificationCommand) to equal 1. That final check counts every identification since the fake device began, so it ties the test to how many were sent before the link ended. That number is not what this step is about. If the connect path ever retries or resends identification, the assertion breaks even though the language change behaved correctly.

I will read the count into identifications just before triggering the language change and assert afterwards that it is unchanged. This captures exactly "a change of language starts none". The assertion comes after the title wait, so a late request caused by the retranslation would still be caught. The other checks stay as they are.